Notification bodies are handed to the desktop's notification server exactly as the app receives them. Much of that text, such as font names in "Added …" messages, comes from the service. A server that reads the body as markup then shows tags, entities, images or links in it as formatting instead of as the text itself. The body should always appear exactly as written. On servers that read markup, that means it has to be escaped. On plain-text servers it must stay untouched. The summary is plain text under the protocol and must be left alone either way.

Today `postSystemNotification` passes the title and the body straight to the server's Notify call. That is fine for a server that treats the body as plain text. A server that reports the `body-markup` capability, though, parses it. A font called "Fira &amp; Co" then shows up as "Fira & Co", and something like `<b>` or `<img src=…>` is rendered rather than shown. The text comes from the service, so the app has no say in what it contains. The fix belongs where the notification is posted: the body is escaped only when the server says it reads markup.

I will escape based on what the server reports, not always. On a plain-text server, escaping would make things worse: the user would see a literal "&lt;b&gt;". So posting has to know the server's capabilities, which most likely means asking for them and waiting for the answer before the Notify goes out. The escaping must cover `<`, `>`, `&` and the double quote, so that the tag row comes out as "&lt;b&gt;…&quot;…&amp;…". An entity that is already there must be escaped again, so "&amp;" is sent as "&amp;amp;". Text with none of these characters passes through unchanged. The summary is never escaped, even on a markup server.

That capability answer changes the existing test that posting never waits on a silent server. Right now that test posts from a `QThread::create` thread, which just runs a loop and has no event loop. Any asynchronous reply aimed at that thread would never be delivered. I will instead start a plain `QThread`, move a helper object onto it and queue three posts with `QMetaObject::invokeMethod`. A `std::atomic<int>` counter records the posts that have finished, and the wait is for it to reach 3. At the end the thread has to be quit and then joined. The point of the test stays the same: a server that never answers Notify must not hold the poster up for the bus's 25 s time-out. I still need to check how my capabilities request behaves against the silent fake. If that server never answers it, the notification must still go out, or this test will stall.

The fake server used by the tests needs a settable `capabilities` list that it returns from GetCapabilities. I need to look at its current shape. The escaping probably uses `QString::toHtmlEscaped`, and I should confirm that it produces exactly the entities the test expects.

The new data-driven test should pin down four cases. On a markup server, a tag-heavy body is escaped in full. On a markup server, an existing entity is escaped again. On a plain server, the same tag-heavy body goes through untouched. On a markup server, plain text like "Added Liberation Sans" comes out identical. Every row also checks that a summary of "<b>title</b>" arrives verbatim, which covers the rule that only the body is treated as markup.